Imported custom languages behave differently depending on when they are loaded. On import, the translator's "% s"/"% d" placeholders are rewritten. After a restart, the stored table is read back raw. The rewrite is also applied to every string, even ones whose English text has no such placeholders.

A French system falls back to English, although the French table is complete. Labels with no buddy control show a literal accelerator marker. List-view captions are written through any item view, and the sort arrow does not appear on headers.

The wanted result: a language reads the same at every load, and translated UI looks right.

Today `FillStringHashTable` takes only the parsed map and runs `RewritePlaceholders` on every value. `AddCustomLanguage` and `ChangeCustomLanguage` go through it. `LoadCustomLanguages` does not: it parses the stored blob straight into `language->FCstStringHash`. So a table imported in this session has its placeholders rewritten, and the same table loaded at the next start does not. There is also a second problem. Blanket rewriting touches strings where "% s" or "% d" may be ordinary text, because nothing checks whether the key's English value uses a placeholder at all.

I will give `FillStringHashTable` the English language as a second argument. A value is rewritten, using the two-argument `RewritePlaceholders` with the English value, only when English has that key. Otherwise it is kept exactly as written. `LoadCustomLanguages` will parse into a local `TCstStringHash` and then call `FillStringHashTable` too, so every path shares one rule. If parsing throws `EHashError`, the language is still skipped, as before.

To find English, I add a small private `EnglishLanguage()` that returns `FLanguage.front()`, or null when the list is empty. It relies on the built-in tables being pushed first, with English leading. The `BuiltInLanguagesInOrder` test suggests this. I still need to confirm that the built-ins are loaded before `LoadCustomLanguages` runs; otherwise English is missing at start-up and no key counts as having a twin. A null pointer is handled by leaving every value as written, which is the conservative fallback. I prefer a lookup by position over a lookup by title, because a custom table could claim any title.

`GetSystemLanguageTitle` gets a French case returning "Francais", since that table ships complete. The existing test used French as the "unknown" system language, so it has to move to Italian. The automatic-choice test becomes a table of system languages and expected titles: C, English, German, French, Russian, Italian and Ukrainian. Each row checks `Auto()`, the current title, and that `GetCurrentLanguageTitle` equals the `DEFAULT_LANGUAGE` string. It also checks that the registry keeps "Auto".

In `ProcessComponent`, a `QLabel` with a buddy keeps the ampersand so that Alt plus the letter focuses the control. A label without a buddy would show the marker, so it gets `RemoveAcceleratorMarkers(text)`. The list-view branch currently matches any `QAbstractItemView` with a model and writes header data through the model. That also catches tables and other views that were never meant to receive split captions. I will narrow it to a new `TListView` base, pulling the common `QTreeWidget` setup out of `TQorListView`, and set the captions through `headerItem()->setText`. Setting a caption emits `headerDataChanged`, so `TQorListView` should listen for it and redraw the sort arrow for the affected columns. Otherwise the arrow on the sort column stays blank until the first click. This changes an existing expectation: after `SetColumnIndex(0)` and `SetAscending(false)`, column 0 now shows `UpArrow`.

Tests should cover several points. An imported table is stored as written and still rewritten the same way after reopening the store. A key with no English twin keeps its literal "% d". Labels with and without a buddy differ only by the marker. A `QTableWidget` keeps its headers untouched. The list-view arrow appears as soon as the sort column's caption is set, and follows the direction after a click.